The cell word's layout is known in only part of the code. The header can read the four 4-bit codes and build a whole cell. Anything that changes a single code does its own masking with literal values like 0x0FFF or `<< 12`, or carries a private helper. "Is this land?" is written as a depth-code comparison in many places. I want one shared way to read and replace each code, and one shared land/water test. That way every program agrees on the layout. Each change should touch only its own four bits, and the codes should be pinned by a test.

Today the header has DepthCode, BottomCode, SurfaceCode and CoverRating, each with its own shift, and MakeCell, which ORs the four masked codes together. Nothing in the header replaces one code in an existing word. The cover-rating code has local helpers for this: IsLandDepth and WithRating, which keeps the low bits with 0x0FFF and ORs in `rating << 12` without masking the rating. The text reader ORs a parsed hex digit into the word at bit 12. The grid filter compares against a hand-written 0x0FFF. The fish code repeats `DepthCode(...) != kLandCode` wherever it needs water. Every one of these sites knows the layout separately.

I'll name the four shifts once. Reading and writing then go through a single pair, CellCode and WithCellCode. WithCellCode clears the code's four bits and ORs in the new code masked to four bits. The per-code readers and writers become thin wrappers, and MakeCell is built by chaining the writers from zero. I considered adding setters only for the rating, since that's the one replaced today. But giving every code the same pair keeps the header symmetric. It also means future tools don't reinvent masks.

For land, every existing caller decides by the depth code alone. So IsLandCell tests only that, and the comment says so. A cell whose other codes are all 15 but whose depth is not still counts as water. IsWaterCell is its negation. A static_assert confirms that MakeCell with all four codes set to kLandCode equals kLandCell, which ties the constant to the layout.

There are edge cases. A code wider than four bits must not spill into a neighbour, so the writer masks the code. The old WithRating didn't mask. The text reader's OR at bit 12 didn't clear the bits already there. It probably only ever saw a zero rating, but replacing rather than ORing is the correct meaning. In the grid filter, masking with 0x0FFF and comparing to kLandCodes is the same as zeroing the rating with WithCoverRating(cell, 0) and comparing. kLandCodes itself can come from MakeCell with a zero rating.

Beyond the header, the callers move over: the rating computation drops its private helpers, the renderer and the fish checks switch to IsLandCell and IsWaterCell, and the text reader switches to WithCoverRating. Behaviour should stay the same. A test should take one word with distinct codes in each nibble, say 0xA5C3. It should check each reader, and check that MakeCell reproduces the word. Then it should replace each code in turn and confirm only that nibble changes. It should confirm that an oversized code like 0x13 keeps only its low four bits, leaving the word unchanged. Finally it should check that 0x000F is land and 0xFFF7 is water.